Several functions in the `market` namespace are named in PascalCase while the rest of the project uses lowerCamelCase, for example `isAssetHash`, `isSafeResourceName`, `sha1Hex` and `readAll`. The affected names are the catalogue scan, the hash-key and name-key scans, the minor-number parser, the snapshot check and the asset-path chooser. This mix makes call sites read unevenly. These functions should follow the project's lowerCamelCase convention, and every caller should keep working.

The asset header declares `MinorNumberValue`, `IsSnapshotId`, `ChooseAssetPath` and `ScanHashKeys` with a leading capital. Their neighbours in `market`, such as `isAssetHash` and `isSafeResourceName`, already use lowerCamelCase. `ScanNameKeys` and `ScanCatalogue` are called the same way from the tests, so I rename them too. A test helper, `MakeVersionText`, has the same mismatch, and I bring it into line as well. This is purely a rename with no change in behaviour, so I don't keep the old names as aliases. Aliases would keep the inconsistency visible and invite new callers to use them.

`LibraryPlan` stays as it is here. It is capitalised like a type or factory, and I'll look at it separately rather than widen this change. Besides the header and its definitions, the callers need updating: the installed-launcher test in this file, the sync-from-official tests, the asset-tree tests, the reindent and merged-index tests, the asset-path tests, and the fuzz target that feeds arbitrary bytes through the scans and the path chooser. The mirror code that writes these indexes probably calls the scans too and needs a look. No new tests are needed. The existing ones pin the behaviour, and they must compile against only the new names and produce the same results as before.